The backup loop keeps its own set of chunk IDs whose first occurrence in source order this backup stored. That duplicates bookkeeping the pipeline already holds per chunk. The pipeline should be the single place that knows which manifest entry carries a chunk's stored length, so the parent-chunk presence check and the stored-length assignment agree.

Today backupFrom keeps a local unordered_set called firstStored. When writing chunk references, it inserts each ID the pipeline reports as storedByThisBackup. Only the first insertion gets record.storedLength, and later entries get zero. The reuse path consults the same set to decide whether a parent chunk counts as present. So whether "the manifest already names us as the storer" is true lives outside the pipeline's TableEntry, which already tracks storedByUs, absentBefore and storedLength under mu_. I'd rather keep that fact next to the rest.

I'll add a recorded flag to TableEntry and return it in StoreRecord from StoreRecordOf. I'll also add NoteRecordedStore. Under the lock, it returns false if the ID is unknown or already recorded, and otherwise sets recorded and returns true. That matches the old insert().second semantics but does the check-and-set atomically. Unknown IDs return false, so no stored length is attached. That is acceptable because storedByThisBackup would be false for them anyway.

The caller drops the set and its include, and both uses switch to record.recorded and NoteRecordedStore. A test should back up two objects sharing a newly stored chunk. Only the first entry in source order should carry the stored length. A later reuse of that chunk should pass the presence check.